For a long program the lexer's three token lists (lengths, starts, lines) stay whole in memory for the entire translation, even though the translator reads each token once, in order, and never goes back. They sit there while the parsed list grows, so peak memory is higher than it needs to be. A reader that only moves forward should be able to let go of the tokens it has passed as it goes. The colouring path, which reads its tokens more than once, must keep working as it does now.

Today the lists are std::vector<int32_t>. Tokenize reserves about one entry per four bytes of source plus 16. It then calls shrink_to_fit after scanning, which probably copies each list once more. ClearTokens assigns empty vectors to give the memory back. A vector is one contiguous block, so there is no cheap way to drop its front while reading. Erasing from the front moves everything left on every call. So the memory stays allocated until the next ClearTokens, however far NextToken has gone.

I'll switch the three lists to a TokenList type that stores entries in fixed-size blocks of kBlockSize and can release everything before a given index. NextToken, when an opt-in ForgetPassedTokens flag is set, calls ReleaseBefore(i) on each list before it reads entry i, so the current token is still there. Because the lists no longer need to be contiguous, the reserve and shrink_to_fit calls in Tokenize can go. ClearTokens becomes clear(), and I should check that clear really frees the blocks. The flag has to be opt-in, since once it is on, tokens before TokenIndex can't be read again. LexerScope must save the flag, turn it off for colouring, which rereads tokens, and restore it afterwards. The header needs token_list.h in place of vector. The translator still needs a look so it sets the flag.

A test should scan a text whose tokens span several blocks. Before any reading it should check the last entry's line and start. It should then read every token with the flag on and check raw text, line and offset across block boundaries. Finally it should confirm that the lengths list is empty after ClearTokens.